The test sources don't follow one formatting rule for loops. Many single-statement for and while loops put their body on the same line as the header, while elsewhere the body goes on its own indented line. In the mixer right-of-way tests this affects the helper that fills the two input belts, the output-order helper, and the repeated belt-step loops. The wanted outcome is for every such loop body to sit on its own indented line. This makes the tests easier to read and to diff, and lets a formatter run over them without churn. Test behaviour must not change.

In this file, mixerWorld fills the main belt at row 10 with LOG items and the second belt at row 11 with COAL items, placing each one at 29 - i. outputOrder sorts the items by x in descending order and builds a string of 'M' for LOG and 'S' for anything else. The two MixerRightOfWay tests call runBeltStep 12 and 8 times. Every one of these loops keeps its single statement on the header line. The code is correct; the only problem is layout.

The fix is to move each body onto its own indented line without adding braces. That is the convention the project's formatter settings probably produce. Other test files get the same treatment, and in one of them a short one-line helper body is collapsed onto its signature line. That suggests the aim is to match the formatter's output, not to impose a personal style. So I won't wrap the bodies in braces, even though they would guard against a future second statement. Braces would differ from what the formatter emits and would be reverted on the next format run.

Nothing semantic may move. The loop bounds (mainItems, secondItems, 12, 8), the positions 29 - i, the cargo kinds, the sort comparator and the ternary must stay exactly as they are. The expectations must also stay exactly as they are: "MMSMMS", "SSSS", ratioPos against (0 + 4) % 3, and the lastSideB message. No new test is needed. The existing suite passing unchanged is the check, and a diff that ignores whitespace should come out empty.